When a user outside a file's group appends to a setgid file that lacks group execute, the daemon clears the set-group-ID bit on the replicas. The kernel keeps its cached attributes, though, so stat through the mount still shows the bit for a while. The bit should be gone at once.

Today drop_group_id_for_writer works out the kept mode, which is st_mode & 07777 with S_ISGID cleared. It then runs fchmod on every descriptor of the open file through change_open_file and returns the result. The write's reply only tells the kernel how many bytes were written. The kernel doesn't learn that the mode changed, and its cached attributes stay stale until they time out. The fix is for this function to record the change through note_attributes_changed when the chmod succeeds. The write and copy_file_range handlers then check the flag after replying and invalidate the node's kernel attributes. I only record on rc == 0. After a failed chmod the mode probably hasn't changed cleanly, and the error path already deals with that.

I record the change here, not in the handlers, because only this function knows that a chmod happened beyond what the reply says. The handlers still have to keep the inode number they used to ignore. A request-scoped flag avoids passing state back through fs_write. The test needs the kernel cache left on. As bob, it appends to a 02767 file and expects stat through the mount to show 0767 right away, the replica to match, and the replicas to agree with each other.